The tests of the "我" tab and its settings each carry their own copy of the same canned data. The "我" figures behind GetUserMoneyDetail are pasted verbatim into both the account walk test and the MyViewController test. A product record and a rich-text run helper are also duplicated. When the demo data changes, every copy has to be edited by hand and the copies can drift apart. The test suites should draw these records from one shared place.

Right now the account walk test defines its own `figures()` in an anonymous namespace. It is a QJsonObject with count_income, last_income, asset, total, goods_num, voucher_num, is_tiecard and asset_sum. It goes to `ScriptedAnswer::ok` for GetUserMoneyDetail in `init()`. The MyViewController test has an identical `figures()` plus its own `runsOf`, and the transport-failure test spells out a full product by hand. I'm moving these into shared support: `demo::meFigures()` in a DemoRecords header, `runsOf` in TextRuns, and `demo::product(...)` taking the fields that differ. I'm not just pointing one test at the other's helper, because test files don't include each other. The values have to match the old literals exactly, since tests compare the displayed figures against them.

The walk test includes "SettingsFixture.h", which is being folded into "SettingsTest.h". That header now holds the login record, `userInfo()`, `tipButtons`, `rowValue` and `tapRow`, along with the SettingsTest base. So the include switches to SettingsTest.h, and `settingstest::userInfo()` should still resolve there. Any other includers of SettingsFixture.h still need a look. The walk test also needs DemoRecords.h. Nothing new needs testing. What should hold is that the existing walk and figure tests still pass unchanged against the shared records.